The framework's Win32-neutral logic is tangled with Win32 calls across its sources. Command routing and message maps sit in the same file as window wrappers. The application start-up works out the program name with GetModuleFileNameW and runs the GetMessageW loop itself. Dialog data exchange shares a file with the dialog procedure. This blocks porting the framework to another platform. The goal is a clean split: shared behaviour lives in one place, and each platform supplies only its windows, its module details and its message loop. Applications must behave exactly as they do now.

Today the window source holds the whole command-target layer: the root CCmdTarget message map and its empty entry table, GetMessageMap, and the OnCmdMsg walk up the base-map chain matching WM_COMMAND entries by code and ID range. Next to it are CWnd's own message map and a handful of thin members: GetSafeHwnd, MessageBox, SendMessage, OnCommand and an empty PostNcDestroy. OnCommand has the one real rule among them. It treats a zero lParam as a plain CN_COMMAND, because menus, accelerators and the dialog manager's Enter and Escape send no control window. None of the routing needs a real window, yet anyone building for another platform has to pull in this file, and with it every ::SetWindowPos and ::GetDlgItem call.

The app source has the reverse problem. It is supposed to be shared start-up, but CWinThread::Run is a GetMessageW, TranslateMessage and DispatchMessageW loop. AfxWinInit derives the application name by calling GetModuleFileNameW and cutting at the last backslash and the last dot. AfxGetInstanceHandle falls back to GetModuleHandleW(NULL). So the split has to go both ways. The routing and the CWnd members that only route or forward move out of this file into shared code; the header comment will name cmdroute.cpp and appcore.cpp as the shared side. The Win32 pieces come in. I still need to check whether MessageBox and SendMessage, which call ::MessageBoxW and ::SendMessageW, can really live in shared code or need a platform hook. The dialog side gets the same treatment: CDataExchange, CDialog's message map, its constructor, OnInitDialog, OnOK, OnCancel, DoDataExchange and UpdateData leave the Win32 dialog file, while DoModal, EndDialog and AfxDlgProc stay.

For the app code I could make only CWinThread::Run virtual per platform and leave the rest. But the name lookup and the default instance handle are just as Win32-bound. So I want a small private header, platform/mfc/afx_platform.h, that declares what each platform must provide: a default instance function, a program-name function that fills a MAX_PATH buffer and returns success, and AfxRegisterCommonControls, which the app source now declares by hand. Both sides include that header instead of repeating prototypes. The message loop moves into this file unchanged, with the same WM_QUIT exit-code capture and the same ExitInstance return.

The program-name helper must keep the old limits exactly. It fails when GetModuleFileNameW returns 0 or a length of MAX_PATH or more, and then m_pszAppName stays NULL as before. A path with no backslash uses the whole string. The copy is capped at MAX_PATH - 1 with an explicit terminator. The dot search runs on the stripped name, so a dotted folder name cannot cut it short, and a name without a dot is kept whole. AfxWinInit only calls it when no name was given, which also matches the old behaviour.

This file gains string.h for wcsrchr and wcsncpy, and the app source no longer needs it. I also have to confirm that the dialog file keeps exporting AfxRegisterCommonControls under the shared declaration, and that every moved definition is compiled exactly once, so nothing is defined twice or left undefined at link time.

Tests should pin the behaviour, not the file layout. A handler in a derived message map must still fire for a menu command with lParam zero and for a control notification by its HIWORD code. A dialog's Enter and Escape must still reach OnOK and OnCancel, and OnOK must refuse to close when data exchange fails. The application name must come out without folder or extension. PostQuitMessage with a given code must come back as Run's result.